Some values in the grid control file ZEBgrd.ctr and in the check file's variable list VKRvou.dat are nonsense that no run can use. Examples are a model-top pressure at or above the surface pressure or below zero, a first level below the ground, a T0 far outside any real temperature, and a variable listed twice. These need to stop velkar cleanly. The run should exit with status 1 and a message that names the file, line, field and value. It should stop before the first date finishes or before the check file is created, so no partial .nc output is left behind.

The readers of ZEBgrd.ctr already turn away reals that are not finite numbers, such as nan or -Inf, naming the line. Their range checks also turn away a negative top pressure and a T0 outside 150 to 350, naming the value. A top pressure of 200 or 1e30 kPa parses as an ordinary finite number, so only ZEBvgd can catch it, by comparing it with the surface pressure. A negative top, a T0 of 1e30 and a repeated variable name should be rejected when the files are read. The unit tests in the other files pin the wording of these messages. What I want to add here is an end-to-end check that runs the velkar binary and confirms that each of these reaches the user the same way.

I am writing one table-driven test in the faults suite rather than six separate tests. Each case is a prepared run directory with some ZEBgrd.ctr lines replaced by number. Optionally, CHKout is switched on in VKRing.ctr, which I take to be line 28 (index 27), and a VKRvou.dat list is written. The test calls faults_expect_failed and then searches for a fragment in stdout and a fragment in stderr. ZEBvgd's errors go to stdout with a leading space. The parsing errors go to stderr as `Error: file "…", line N, field …`. For each case one side is empty, and an empty fragment always matches, so a single struct covers both channels.

The expected numbers have to match how the program prints them, for example "1e+30" and "-1e+06". For the top-pressure cases I only match the shared prefix up to "is not below the surface pressure ", because the surface value depends on the run's data. Case "negative top" confirms that -0.5 is caught at read time, as "is below 0", rather than later in ZEBvgd. The T0 case uses the 150 to 350 range. For the duplicate variable, I write SP on two lines and expect the error on line 2, pointing back to line 1.

Last, every case asserts that no file with the .nc extension is left in the directory. That pins the point where the run stops: before the check file is created and before any output of the first date. This rests on faults_prepare not creating .nc files itself, which I should confirm. Each case runs under SCOPED_TRACE, so a failure names its row.